The test session can start a career, but it has no way to move that career forward. Tests that need a saved game from the middle of a season cannot get one by playing. They need files where league match days have passed, a cup or European week has been played, or the winter break has been reached. The save checker now judges ranges that depend on the match day, the competition and the European ties, so those files matter. Tests need to advance one week the way a player would, including the match, and to learn whether the game ended in a state where saving is possible.

Today the session only has startCareer. It presses the start form's button, opens Form1 and collects garbage, and then it stops. Nothing drives the toolbar's play button or the match screens after that. So any test of saving later in a season has to poke fields by hand, as the save-game test does when it sets Form2().bue to mark a group round as played. The checker's new rules are defined by what play reaches: match day against league size, points at match day 0, group points before a European tie. Hand-set values can easily land in states play never produces. I want a driver that reaches those states for real.

I will add a method that plays one week through the UI. It returns false whenever the UI is not where a player could continue. That covers a hidden or disabled play button (tlbMDI.Buttons[18]), a Form2 that does not appear, or a screen it does not recognise. If Form1's confirm button is enabled, the lineup is not settled yet. I spend the remaining points shown in Label5[5] by cycling UpDown1_UpClick over the five slots. I cap that at 50 clicks so a counter that never reaches zero cannot hang the test. Then I confirm, press "Spiel" and start the match if its start button shows.

The match loop keeps going until Form2's close button is visible and neither HZ nor action is open. Each step answers whichever screen is up. In an action scene it takes the first visible choice among the seven button pairs (los, konter, torw, fall, fallfl, losab, losfo). If there is none, it shoots at the first enabled Image16 zone, pressing the mouse down, letting Timer1 fire once and then releasing. As a last resort it presses Command1. A half-time screen gets its button, cok gets its click plus a timer tick, and weiter gets its click. I cap the loop at 3000 steps and report a stuck match as false rather than spinning forever. I pick the first option every time so runs stay repeatable.

After closing the match I only touch the season screen if it is already loaded, so I do not create it. If it is loaded, I accept only the winter-break caption. A season end needs its own handling by the caller, so it returns false. The method finally collects garbage and returns whether mnuSpeichern is enabled, which means the week ended where a save is allowed. Tests should check that a week played from a fresh career returns true. The file saved there should load and pass the range checks, and repeated weeks should cross the winter break without the driver losing its way.